Load diagnostics such as line counters, error counts, skipped-line warnings and missing-label warnings all go to one process-wide object. A command stream and its label lookups report there no matter which load they belong to. A lookup pass can also outlive the load that started it, and it then keeps writing into whatever load is current. Tests have to clear and inspect that shared state by hand. Each command stream and line reader should report to a diagnostics sink chosen by its owner, so that loads are isolated and tests can check their own log.

Right now every path reaches the global through loadDiagnostics(). The label search in searchLabel pulls it in directly. reportMissing and reportCutShortBlock call showLoadError. LabelIndex::readAfter passes loadDiagnostics() to LineReader::reportSkippedLine and sets currentLine on the same global. A LineReader already takes a diagnostics reference in its constructor, but a CommandStream does not take one at all. So the stream and its reread machinery have no sink of their own, and they fall back to the singleton. That is the cause: ownership of the log ends at the reader and never reaches the stream.

I am replacing the global type with a LoadLog that callers pass in. CommandStream takes it as a constructor argument placed before the optional StreamCopy mode and exposes it through log(). LineReader exposes log() and gains setLog(). searchLabel uses lines.log(). reportMissing takes the log explicitly. reportCutShortBlock goes through file.log().error. The other option the code suggests is to keep the singleton and swap its contents per load. I reject that because a LabelIndex scan outlives a single load. Its cached scan_ reader was built once, so readAfter must point that reader at file_.log() every time it is called. Otherwise a later lookup would report into a log that no longer matches the stream.

Edge cases: the quiet-skip scan reader replays the skippedLines_ it recorded, and that replay must go to the stream's log, not to the reader's original one. currentLine on a missing label must be set on the same log that receives the warning, so the line number and the message stay together. The copy-cut-short variant of the missing-label warning must keep its MiB figure and its wording.

In this test file I switch the include from the old diagnostics header to a shared test_log.h. Every LineReader, including the one built from a callback, gets testLog(). Both CommandStream constructions pass testLog() too, and the static_assert checks LoadLog::currentLine. The other test files (label index, data reader) follow the same pattern, clearing testLog() where they used to clear the global. The tests should pin down three things: line numbers stay 64-bit, label lookups from an index match a plain search in both their found/missing result and the currentLine they report, and error counts land in the log that was passed in. Any production callers that construct a CommandStream still need a look so they supply the log of their load.